When the app quits while an arpeggiator step is sounding, its note never ends. Quitting stops the blocks mid-step, so the note-off is never sent and the synth on the virtual output keeps droning. Quitting should end the sounding step cleanly and send any pending MIDI.

Today stopTicking makes every later block do nothing, not even a flush. So a note the arpeggiator started inside a step's tick just stays on. The step's note-off normally comes from ArpeggioSteps::beginBlock when the cut is taken, and those blocks never run again. I split the note-ending part of beginBlock into its own stop, so that beginBlock's cut path calls it. I also give Transport a GUI-thread endSounding that claims m_driving, ends the arpeggio's note, and queues a note-off and flushes through the MIDI handler. If a block still holds m_driving, it does nothing. AppRuntime::stopThreads calls it after stopTicking and the audio detach, once nothing drives the transport any more. I chose this over letting blocks keep flushing after stopTicking because that would undo the point of quitting.

The test starts note C on tick 0, stops ticking, advances a block, and checks that nothing is queued. Then it calls endSounding and expects exactly "80 3C 00" sent to the virtual port and an empty soundingNotes list.